BlockTextCopy and the code that fills it each manage a host-allocated buffer, a file mapping and a mapped view by hand. That means a custom Release routine, deleted copy operations, and a few one-off wrapper classes that repeat what the shared owning-handle template already does. Cleanup should come from that single ownership mechanism. Nothing should be leaked or released twice, and the release order should stay as it is today.

BlockTextCopy currently holds a raw char16_t buffer, a HANDLE mapping and a const unsigned char view. Its destructor calls Release(), which frees the buffer, unmaps the view and closes the mapping, in that order, through Free and the Platform() seams. The copy code beside it defines its own HostBuffer, MappingHandle and MappedView classes, all with the same get, release and deleted-copy boilerplate. The project already has win::Owned with traits, so I'll use that. I'll add a NullIsNone<T> base to the traits header so null-means-empty kinds don't repeat None and Holds, and I'll use it for a HostMemory alias that frees through the host's Free. For the mapping and view, I'll rely on the seam-backed owners from link/PlatformSeams.h. Those should close and unmap through Platform() rather than the real Win32 calls, so test fakes still see every release, but I need to check that.

Members are destroyed in reverse order, so I'll declare mapping, then view, then buffer. That keeps today's order of buffer first, then view, then mapping. The explicit destructor and copy deletions can go, since Owned probably makes the class non-copyable on its own. Text() has to cast buffer.get() back to char16_t. Whole() keeps its view check but needs view.get(). CopySharedBlock must hand its results into the copy's members and still leave nothing behind on every failure path. A test should check, through the seam fakes, that every mapping and view opened is closed exactly once, both after a successful copy and after an early failure.